The race setup wizard is only exercised through a standalone test rig. Nothing tests it the way a person uses it: opening it from New Race on the main window, finishing, and saving from the main window. The wizard should be owned with the application's other windows. Its prompter-backed messages and questions should be reusable outside the wizard's own file, so that the full New Race → Finish → Save path can be tested end to end.

Right now this file defines a private `PrompterNotifier` in an anonymous namespace. It adapts race creation's `Notifier` to a `Prompter`: `Inform` goes to `Information` and `Ask` goes to `WarningQuestion`, both after `FromRaceText`. Because the class is file-local, only the wizard's own code can build one.

I am moving the wizard under `AppWindows` as a `SetupForm` owned next to the main form. That means the code that opens it from the main window probably needs the same adapter, and a second copy would drift. So I am moving the class unchanged into its own header, `prompter_notifier.h`, and including that here. The wizard's behaviour stays the same.

The walk test should switch from `WizardRig` to an app-level rig. It should check these things:
- Clicking New Race shows the wizard and disables the main window.
- Finish closes the wizard and re-enables the main window.
- The race name label updates.
- Saving through a queued file path writes the same bytes as velmora-cli.

I still need to check that no other file redefines `PrompterNotifier`.